The recovery code still names its results after form controls: the log reading hands back `ListRecuperar` for the files to restore and `Label1` for the caption, and the same names turn up as parameters of `LeerLogBorrados` and `RecuperarArchivos`. Nobody reading the core or its tests can tell what a `Label1` is without knowing the window it used to live on. The fields and parameters should be named for what they hold, in the project's Spanish, and every test that inspects a reading should follow. What the reading returns and what the recovery copies must not change.

Today `LecturaLog` carries `ListRecuperar`, the path lines that name a file to put back, and `Label1`, the caption that starts as whatever the caller passes in. When the file is not named Archivos_Borrados.log, `Label1` becomes "Este archivo no es válido". A header line replaces it. Once at least one path is listed it gets "Hay: " plus the count prefixed. `RecuperarArchivos` takes the same list under the parameter name `ListRecuperar`. The behaviour is fine. The names describe controls, not data, and the header comments talk about Label1 and Command1 as if the reader had the window open.

I'll rename the list to `archivos` and the caption to `rotulo`, both on the struct and as parameters. The comments will describe the window's caption and the restore button instead of naming controls. The header also includes the engine state header, but it only needs `Lista`, so I'll point it at the list header. That include probably still needs a check that nothing else leaned on it transitively. Keeping old names as aliases or accessors would be the lazy route, but it leaves two vocabularies in place. A straight rename is simpler, and the compiler will catch every missed use.

The work is mechanical across the implementation, the gtest suite and this fuzz-style check in `probar`. `probar` asserts several things about the renamed fields. A reading is `listado` exactly when the list is non-empty. A short input yields `sinArchivos` with the caption left as `kAntes`. Otherwise the list and the unreadable lines match the expectation, and the caption is either the header (when empty) or "Hay: N header". Each listed path is a whole line in order. A badly named copy is rejected with the fixed message and no read. An unreadable file leaves the caption untouched. Each of those references moves to `archivos` and `rotulo` with the comparisons unchanged, including the `kLargoLogVacio` bound and the `R::sinArchivos` / `R::vacio` choice for the blocked case.

The tests should pin down that nothing shifts behaviourally. That means the same counts, the same caption strings and the same cession count per line. Whatever else still mentions the old names needs a look too, such as `OpcionesBorrado` in the deletion code, which the gtest file already uses with new field names. Every caller of `LeerLogBorrados` and `RecuperarArchivos` also needs a pass.